The Save helper in the configuration-dialog tests times out too early on slow runs. Waiting for the dialog to open, and then for it to close after Save, is limited to 10 seconds each. A slow program gets reported as a failed save instead of a finished one. The helper's comment should also state plainly what "true" means.

Today clickSave asks for the Configure1 menu and then waits up to 10000 ms for the modal to read "InstrumentConfiguration". It clicks Save and waits up to 10000 ms again for the modal to change. The comment says true means the dialog "was there to click", and that the save runs after the answer. That is looser than what the code checks: the second wait only passes once the dialog has closed. A refused save probably shows its box before that close, so the close comes after both the save and any refusal. Under load the close can take longer than 10 seconds, and the helper then returns false for a save that really happened.

I'm keeping the same two checks and only raising both waits to 20000 ms. Other tests in the suite are getting similar, longer limits. I'll reword the comment so true means the dialog was clicked and has closed. Callers that count boxes afterwards can then rely on the refusal box already existing. No test logic changes. Tests that use this helper should keep passing and should stop failing on slow machines.